On a scale control, typing a value that falls inside a cell, such as 57 on a 0..100 scale with 11 cells, makes the control report the cell's own value (50) instead. The control should keep and store the typed or recorded value. Picking a cell afterwards should still give that cell's value.

Right now CZaiScaleGroup::Value() always returns m_Scale.ValueAt(m_nPos). SetValue only maps the value to a position through PositionOf, so the exact number is lost. The entry box shows 57, but whatever reads Value() gets the cell's point, 50. When a stored value is shown again and the user presses Next without changing anything, the stored value probably gets quietly rounded. I could make the marker's position carry the value, but the position has to stay a cell index because painting and Select rely on it. So I'll keep an extra std::optional<LONG> m_lShown that SetValue fills in, and only when PositionOf finds a cell. Value() prefers it when it is set.

The remembered value has to be cleared in the right places. Select clears it, both for a real cell and for -1, so a clicked cell goes back to that cell's value. SetUp clears it too. A value outside the scale gives a negative position, so nothing is remembered and Value() stays as before. The test should cover these cases: typing 57 stores 57 at position 5. Showing 57 again reports 57 and stores it again on Next. Clicking cell 2 afterwards gives 25.